When an x86-64 object produces a dynamic relocation against a local section symbol, the linker aborts if the symbol has a non-zero value. It also aborts when such a symbol is used with GOT32, or with a thread-pointer-offset GOT entry, while building a shared object. The i386 port already reports these cases as ordinary errors. x86-64 should do the same, so that bad input gets a diagnostic instead of a crash.

Today the i386 scanner handles a section symbol in a dynamic relocation in two steps. It calls x86_local_section_index, then reports "section symbol %u has a non-zero value" if st_value is non-zero. Its TLS scanner has a lambda that reports "unsupported reloc %u against a section symbol in a shared object", because the dynamic symbol table holds no section symbols. The x86-64 scanner runs the same index check but hits quarn_unreachable on a non-zero value and on a section symbol under R_X86_64_GOT32. It has no guard at all before adding a TPOFF64 GOT entry. Input files can trigger all of these, so they are errors, not unreachable states. I will move both checks into shared templates next to x86_local_section_index in this x86 helper file, so the two ports cannot drift apart again. I am not leaving each port with its own copy.

Once the x86-64 scanner refuses a relocation, the relocate pass will find no GOT entry for it. So the relocator's got_entry and its TLS no-entry paths should report an error, or tolerate an already-reported one, instead of asserting. A TLS descriptor against a non-TLS local also needs an error. Tests should give both ports a section symbol with a non-zero value, plus GOT32 and a TPOFF GOT relocation against a section symbol in a shared link. Each should produce the message and no crash.